The directory-bind authentication backend carries its own private helpers for reading a config member (absent counts as null), rendering a setting for log text ("None" when absent) and checking that the config is a dictionary. Other authentication code probably needs the same behaviour, and separate copies can drift in messages and semantics. I want this backend to use the one shared set of config-value helpers, so config validation, missing-key handling and log rendering behave the same everywhere. The visible behaviour must not change: the same TypeError messages, null for missing keys, and "None" in logs.

Today the backend's anonymous namespace defines `setting`, which returns the member or a null Json when the key is missing, and `log_text`, which gives "None" for null, the plain text for a string and the dumped JSON otherwise. The `Dirbind` constructor does its own `is_object` check and throws TypeError("config must be a dictionary"). `get_ldap_instance` repeats a similar check that also lets null through, with the message "config must be a dictionary or None". None of this is specific to the directory server. It is the general question of how authentication config is read, so it belongs in a shared place.

I will include the authentication `json_values` header and use its `member`, `text_form` and `require_dict` helpers. I will delete the local copies rather than keep them as thin wrappers, because wrappers would leave two names for one idea. `require_dict` takes the name to use in the message and a flag that allows null, which covers both the constructor and the factory entry point. I still need to check the header's message text. With the name "config" it must produce exactly "config must be a dictionary" and "config must be a dictionary or None", since callers or tests may match on those strings. `member` needs the same check: a missing key must give a null Json, not throw. `text_form` must render null as "None" and strings without quotes.

The other helpers, `text_setting` and `value_text`, stay local. They deal with handing values to the LDAP library, not with general config reading. The server_address type check in `connect` is also unchanged. Other backends could move to the shared helpers too, but that is a separate step.

Tests should check that the constructor throws TypeError with the old message for a non-object config. `get_ldap_instance` should accept null and reject a list or a string with the "or None" message. A config without `server_address` should leave that member null, and `connect` should log "None" for it before the type check fails. A non-string address should log its dumped JSON form.